tq60-cli's convert command should take its defaults from the TQ-60 Utility's saved preferences. That means the time format and whether headers are written, when the command line doesn't set them. Right now the command-line tests run against the real user's home and locale. A developer's own saved preferences or regional settings could therefore change what convert writes. Each test should get a clean, private home and a fixed locale, so the expected output is always the same.

The convert test compares tq60-cli's output with files that GenOutputTable writes in the test process. For the case without options, it currently expects kTimeFormat12h with labels. Once the program reads preferences, that default instead comes from the preferences file, and it probably falls back to the regional format with headers on. The regional format depends on the time locale. So the test has to decide both things. It points HOME and XDG_DATA_HOME at a scratch "home" under the temp directory, so no saved preferences exist and the defaults apply. It sets LC_ALL to C so the regional format is the built-in one. The expectation then becomes kTimeFormatRegional with include_headers true.

I keep the ScopedEnv in a unique_ptr, set it up after TempDirTest::SetUp, and reset it in TearDown before the base class's TearDown. That way the environment comes back before the temp directory goes away. The child process started by runProgram presumably inherits the environment, which is why setting it in-process works; that is worth confirming. The other CLI test fixture needs a scratch home of its own too, so that no real preferences leak in. A separate prefs test should pin down that options override saved values and that defaults apply when nothing is saved. The explicit "24h --no-headers" case stays unchanged, and it shows that options still win.